Dialog controls come out too short vertically. At 1.75 pixels per vertical dialog unit, a 14-unit button or edit box is only about 25 pixels tall. The dialog font's lines are about 17 pixels high, so text in these controls looks cramped. Vertical dialog units should be scaled so that controls keep classic dialog proportions: 8 units hold one line of text and 14 units hold an edit box or button.

Today the template layer turns vertical dialog units into pixels with kDluY = 1.75. A button declared as 50 × 14 units therefore gets a client rect of 75 × 25 pixels. The dialog font is Noto Sans CJK JP at 12 pixels, and its lines are about 17 pixels high. At this scale, 8 units give only 14 pixels, so one line of text does not fit. I will raise kDluY to 2.0, so 8 units give 16 pixels and 14 units give 28 pixels. I will leave kDluX at 1.5 and keep the font unchanged. Changing the scale fixes every template at once, which is better than adjusting each template's cy values.

The header comment should explain the new ratio and state the rule of 8 units per text line and 14 per edit box or button. The WindowTest check on the button's client rect must now expect 75 × 28, which pins down the new scale. A drawing test's rectangle and its bottom-edge probe should probably be adjusted to match, and other layout expectations still need a look.